The acceptance tests work out the running test's "<suite>.<test>" name and the screenshot folder in several places, each with its own copy of the same code. The timeout screenshot, the after-import screenshot and the work folder all read the environment or gtest themselves. I want one shared way to name a run's leftovers, so that screenshots and work folders follow the same rules and a fix to that naming only has to be made once.

Today TProgram::WaitUntil names its timeout screenshot with a local TimeoutScreenshotPath. That helper asks gtest for the current test, falls back to "acceptance", reads TALLYVANE_UI_SCREENSHOT_DIR into a MAX_PATH buffer, and widens the name one char at a time before adding ".timeout.bmp". The work-folder code has its own TestName doing the same gtest lookup. The acceptance test builds the "ProgramAcceptance.AfterImport.bmp" path by hand through a generic Environment helper. I plan to keep the gtest lookup in a single CurrentTestName, declared beside ReadFileBytes, and to let the screenshot support build every path through ui_test::ScreenshotPath, giving it just a base name such as CurrentTestName() + ".timeout". That helper probably adds the folder and the ".bmp" itself, which needs a check. I prefer this to keeping Environment around as a shared utility, because once the screenshot folder is handled in one place, the only other reader is DistFolder, and it can read its variable inline.

Once this is in place, the work folder becomes "tallyvane-<suite>.<test>\" and loses the "acceptance-" part. It also goes through std::filesystem::path rather than naive widening. Anything that looks for the old folder name needs a look. A test should check that a timed-out wait still saves "<suite>.<test>.timeout.bmp" in the screenshot folder, or beside the tests when TALLYVANE_UI_SCREENSHOT_DIR is unset. It should also check that the after-import screenshot keeps its name.